This history test file, and a few other sources beside it, have drifted from the project's formatting style. The includes are out of order, some wrapped calls and argument lists break differently from how the formatter would lay them out, and elsewhere a lambda, a block of loader calls and a macro's line continuations are indented or aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour.

The test file for history recording works, but it is not what the formatter would produce. In the include block, `<fcntl.h>` comes after `<sqlite3.h>` instead of in alphabetical order. A blank line separates `<functional>` from `<nlohmann/json.hpp>`. Several long `RunProgram` calls are wrapped by hand: one breaks after `"--plate"` and puts `"KP-25"` on the next line, one breaks inside the argument braces, and one spreads the program, the argument list, `env` and `limits` over four lines. The `fs::permissions` call and the `EXPECT_NE` on the failure cause are also split in places the formatter would not choose.

The likely cause is that these lines were edited and never run through the formatter. I fix this by running the formatter over the file rather than adjusting the lines by hand, so the layout comes from the tool and the next run leaves the file alone. The same run applies to the library source that loads libpq. There, `[] ()` becomes `[]()`. The run of `load(pq.…)` calls, indented one level too deep, moves back in line with the surrounding lambda body. The overlong `reinterpret_cast` assignment breaks after the `=`. The `PQputCopyData` condition wraps differently. The backslashes of the `FILTER` macro line up again. I would rather format the files touched together than leave some of them half done.

I considered keeping the hand-made line breaks and only fixing the include order, because some of the manual wraps group the arguments more readably, such as keeping each option next to its value. But a partial fix leaves the format check failing. The formatter would undo those wraps on its next run anyway. Consistency matters more here than small gains in readability.

Two of the changes need a moment's thought because they are more than whitespace. Sorting `<fcntl.h>` ahead of `<gtest/gtest.h>` changes the include order. `fcntl.h` is self-contained and does not rely on anything included before it, so moving it is harmless. Dropping the blank line merges `<nlohmann/json.hpp>` into the block of standard headers, and it already sorts after `<functional>`, so nothing else moves. The project includes `"eval_folder.h"` and the others stay in their own block. In the libpq source, the `FILTER` macro only gains spaces before its first backslash, so the SQL string it expands to is the same. The re-indented `load` calls stay in the same order and keep the same names.

No strings, option names, expected statuses or paths change. The test still expects status 0 for the recorded checks, 1 for the failed run, and 3 for the unwritable history. It still expects `Graphic.bmp` to exist and the password to stay out of the output. Only line breaks and indentation differ. The wrapped lines appear to fit a column limit of about 100, which the formatter's configuration probably sets. I should run the formatter on the remaining sources too, since other files may have drifted the same way.

No new test is needed. What has to hold is that the existing history tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. If the project's build has a format target or CI step, that is the check that pins this down.